Job tests now run against a job runner and bench instead of the window session, so nothing exercises the window's own side any more. Nothing checks that a job's log lines and status texts still land in the window model and reach the host, or that the stream check boxes start with the right captions and hints. We want the window tests to pin these down so a regression in the window layer shows up there, now that the job tests no longer pass through it.

Until now the window side was covered by accident. Job tests built a RecordingHost and a Session, ticked boxes on ctx.ui and called the click handlers, so every log line went through Session into the model and on to the host. Those tests now use a JobRunner with RecordingEvents and a JobBench. The path from a log or status call through Session into WindowModel and RecordingHost is left untested. The default state of the stream boxes, which the job tests used to rely on, is also unchecked. The window test file already has a fixture whose ctx offers log and ui, but I will write two standalone tests. One builds a RecordingHost and a Session directly, so I need to include the session header here. The other needs only a bare WindowModel.

For logging I will send a markup line and an empty line. Both must appear in ui.log in order, the empty line must not be dropped, and host.lines must match ui.log exactly. Status is the subtle part. Calling slog on panel 0 sets status[0] but must leave statusHint at " Select or drop an EVO file to demux". Calling slog on panel 1 sets status[1] and also copies the text into statusHint, and an empty panel-1 text clears the hint. The host should record {"Reading"} for panel 0 and {"1/2 Mbytes", ""} for panel 1, which shows that the empty update is forwarded too.

For the defaults I will check captions at both ends of the arrays: "Video stream" at cbVideo[7], "Audio stream" at cbAudio[15], and "Subpicture" at cbSub[0]. On hints, cbSub[0] and cbAudio[3] are empty, and every subpicture box from 1 through 15 carries "Check the desired subpicture streams". A loop covers all of them, so the edge at index 1 is caught.